Several of our tools take no arguments, and each one's main() repeats the same few lines: show the usage for --help, refuse anything else with "takes no argument", otherwise run. The copies can drift apart, so a user could get different answers from tools that should act alike. I want that rule to live in one place, with every such tool behaving exactly as it does today. The tool-usage tests should keep pinning that behaviour. Their per-run result type has a name so generic that it could be confused with other test code, so give it a clearer one.

Today each no-argument program builds its argument list with zk::process::Arguments. If AsksForHelp is true it returns ShowUsage(kUsage). If the list is not empty it returns RefuseArguments(kUsage, "takes no argument"). Only then does it do its work. The printers-window tool, the session program that watches getppid, and the restart tool all carry the same three lines. The usage tests depend on this: --help must exit 0, print output starting with "usage: " plus the tool name, and leave stderr empty. An argument the tool does not take must exit 2, print nothing to stdout, and write to stderr starting with the tool name and ": ".

I'll put the shared logic in the process usage header next to RefuseOption. It takes the usage, argc and argv, and returns std::optional<int>. That holds the exit status when the program should end at once, and nothing when it should go on. Each main then becomes a single if-with-initializer that returns *done. I'm not having the helper call exit() itself, because main should return normally and locals should unwind as before. A bool with an out-parameter would work, but it reads worse at the call site. The header will need <optional> included.

Help has to be checked before the emptiness test, exactly as now. Otherwise --help would count as an argument and get refused with exit 2. Whatever AsksForHelp accepts today, and whatever it does with "-" alone, carries over unchanged, because the helper calls the same functions in the same order. Programs that do take arguments keep using RefuseArguments and RefuseOption directly. The helper is only for the no-argument case, and I should check whether any other main uses the same three-line pattern and switch it too.

In the usage test, the result struct is called Run and sits in an anonymous namespace inside zk::test. That name is probably too generic: it reads like a verb next to Start, and it could clash with or shadow something else under zk::test. I'll rename it ToolRun everywhere it appears: the struct, Start's return type, the local in Start, and the locals in each test. Nothing in what the tests check changes. While I'm in the restart test, the unbraced `if (c.exitCode == 0) EXPECT_EQ(...)` gets braces, since gtest's assertion macros expand to if/else and are fragile in an unbraced if.

No new test is needed, because the behaviour must not change. The existing ones are the guard. HelpShowsTheUsageAndEndsWithZero and AnArgumentNotTakenGivesTheUsageAndExitTwo run every tool in kTools, and RestartTest covers zkrestart refusing arguments and restarting nothing. If they all still pass for each tool moved onto the helper, the exit codes, the stdout/stderr split and the message prefixes have held.